CHytemPlainPayload::Build is slow on long lines. It reads the leading columns one byte at a time, copying each byte, turning each column tab into the value terminator, and refusing the line if it holds a name terminator, a value terminator or a NUL. That per-byte work dominates when columns are long and delimiters are rare. Make this column-copying phase much faster on typical hardware. The output must stay byte-for-byte identical, with the same refusals and the same stopping point at the tab that begins the trailing values, on every platform and for every line length.

Today the loop in Build walks line byte by byte. A kFieldSeparator counts toward m_nColumns: it either stops the loop, leaving i on that tab, or writes kValueEnd into out. A kNameEnd, a kValueEnd or a '\0' makes Build return false. Every other byte is copied. Almost all bytes take that last path, yet each one goes through four comparisons and a branch. That per-byte cost is the bottleneck.

I want to test eight bytes at once. On little-endian targets I load a word with memcpy and XOR it against each delimiter broadcast into every byte. A zero-byte detector then marks the matches. I use the exact form, ((x & 0x7F..) + 0x7F..) | x | 0x7F.., inverted, rather than the cheaper subtract-and-mask trick. That trick can flag bytes above a real zero, which is harmless when only the first mark is used, but the exact form is easier to trust. std::countr_zero(marks) >> 3 gives the index of the first special byte. I copy all eight bytes unconditionally and advance o and i by only n. Any bytes beyond n that were over-copied get rewritten later. The copy stays in bounds because o never runs ahead of nNames + i, and i + 8 <= line.size(). I still need to check that out is really sized to at least nNames + line.size(), and that nothing after the loop reads past o.

The special byte itself goes through one helper shared with the scalar tail, so both paths agree on refusals and on the column count. A refusal has to be told apart from "columns done", so the helper sets a flag. On the final column tab, i must stay on the tab, exactly as the old break left it. So I increment i only when the columns go on. Big-endian builds, and the last fewer-than-eight bytes, fall through to the byte loop, which now also stops on bColumnsGoOn.

Tests should put each delimiter, and NUL, at every offset modulo 8. They should cover lines shorter than eight bytes and lines whose length is exactly a multiple of eight. They should hit the m_nColumns-th tab inside a word and at a word boundary, and include several tabs within one word. A delimiter after the last column tab should behave as before. Each case should compare the produced text and the return value with the scalar behaviour.